When several note keys are held at once in the pattern grid, the preview only tracks the last note played. Releasing one key of a chord stops the wrong note, and the other held notes keep sounding with nothing to stop them. Each key release should stop exactly the note that key started, even if the octave or entry instrument changed while it was held.

Today PreviewKey keeps a single previewNote_ and previewInstrument_. Every press overwrites them, so in a chord (press Z, then C) only the C note is remembered. Releasing Z sends NoteOff for C and clears previewNote_, and the Z note is orphaned. Working the note out again from the released key is not an option either, because the octave or entry instrument can change while a key is held. So I'll record what each press actually played, as instrument plus note, in a std::map keyed by the physical key. Press and release share that key through nativeScanCode, with the Qt key code as a fallback when the scan code is 0. A release whose key was never recorded does nothing. I keep the existing check that the stored instrument index is still below InstrumentCount() before calling NoteOff, and auto-repeat events stay ignored as before.

The header needs <map> and the new struct in place of the two ints. In the test I'll add a chord case: press Z and C, release Z, and check that 0x40 is released while 0x44 is not. Then release C and check that 0x44 is released. Since C is now used by the chord, the non-note-column check switches to V and note 0x45.